UI code reaches straight into the program state's settings and favorites (`state.Settings`) and changes them in place, with no single owner. Settings and favorites should be read and changed only through the session, so every change goes one way and can be tracked. The region layout must follow.

In this file, `RegionLayout::applyRegionSizes` reads the splitter sizes from `m_ctx.state.Settings.block` and includes the program state header from `main_window`. The state header is probably moving to `session/program_state.h`, and settings are now reached through `state.session`. Read access there is `block()`, `settings()` or `favorites()`, and writes go through helpers such as `setSettingValue`, `setFont`, `editSettings` and `editFavorites`. This function only reads the block, so it needs a const reference from `session.block()` and the new include path. The `fill` lambda and the way the last part of each splitter takes what remains stay as they are.

I leave a direct mutable member in place nowhere, so nothing in the UI can change settings past the session. Other readers and writers need the same change: view commands, search inputs, the settings binding and the favorites tab. Any other user of `state.Settings` still needs a look. A test should check that the stored region sizes still reach the splitters unchanged after the access moves to the session.